The map editor has no Edit menu and no way to copy, cut, delete or paste regions of cells. Users want a Select tool plus the usual clipboard shortcuts (Ctrl+C, Ctrl+X, Del, Ctrl+V, Ctrl+A), so they can duplicate or clear areas quickly. These shortcuts should also be listed in the F1 key help.

MenuShortcuts() holds one static table that pairs a menu title, an item name and a key sequence. Today it only has File entries (Save, Save As, Exit) and the Help entry for kKeysHelpItem on F1, which is the one marked Qt::ApplicationShortcut. The new Edit menu needs its keys, so I am adding five rows under "Edit(&E)": Copy, Cut, Delete, Paste and Select All. I am not hard-coding these shortcuts where the menu is built. Keeping them in this table means the key help window and the menu read the same source, which is probably how AddMenuKeys builds its rows. The menu title string has to match exactly what buildEditMenu uses, including the "(&E)" accelerator, or the lookup will miss.

I leave these five entries at the default shortcut context, not application-wide, so that Ctrl+C and Del in docks or text fields are not taken over. A test should check that each Edit item resolves to its key and that the F1 help lists all five.